When the league tool is run by root (by hand, say) instead of by the timer's user, the files it creates, such as the spool, lock, log, flow file and packets, can end up owned by root and closed to the group. The timer's user and the mailer then stop working. An inbound file name carrying terminal control bytes is also printed as it is.

Files the tool makes should belong to the group of the directory they are in and be group read/write, whatever the umask. Names should be printed escaped. The end-to-end tests should follow generation-carrying packet names and the hub's `board =` roster line.

This end-to-end test drives the real program. It writes a league.cfg for a member and a hub, records a game, exports, moves the packet into the hub's inbound, imports, and reads the standings. Today it expects the literal packet name quorvan-league-2-5020-2-2.qlp. Packets and game records now carry a generation, and the packet test's header now reads QUORVAN-LEAGUE 2 with a generation line. The file name probably carries the generation as well, so a literal name no longer works. The generation is probably random per spool. I will build the expected name with packetFileName from the member's address, loadSpool(member.path()).state.generation and the serial. The same expression then serves for the export message, the rename, and the import message.

The hub's config gains "board = 2:5020/2 Member One". The config tests show that board names come from the hub's roster now, and that a member the roster does not name is shown by its address. Without that line the standings row would probably read 2:5020/2 instead of "Member One". The expected standings line stays "  1        500  ANN  Member One".

The main gap is ownership. The tool runs from a timer under one user, and the mailer picks up its outbound under another. A sysop who runs it once as root leaves root-owned files with root's group and whatever bits root's umask allows. After that the spool can't be rewritten, the lock can't be taken, and the mailer can't read the flow file or the packet. The tool should give each file it creates the group of its directory and make it group readable and writable. I prefer that to relying on a setgid bit on the directory, because the test needs only an ordinary group-owned 0775 directory and no special setup.

The test has to be honest about umask. I set umask 077 around both runs, so group bits can only be there if the tool puts them there, and I restore the old mask before any assertion can return early. The directories are chowned to root and group 65520, a gid unlikely to be anyone's primary group, so inheritance from the directory is what gets checked. The test only makes sense as root, so it skips otherwise.

Files to check cover both roles. On the member side: LEAGUE.SPL, LEAGUE.LCK, the 139c0001.flo flow file and the serial-1 packet in the outbound. On the hub side: LEAGUE.LOG and LEAGUE.BAD. A junk inbound file produces the refusal that writes the latter. For each I stat, compare st_gid with the group, and require mode & 0060 to be 0060. I write stat failures as hard assertions that print the path, so a missing file is reported by name.

The same junk file covers the second point. Its name holds ESC[2J, CR and LF, which would clear the screen and break the line if printed raw. The tool should print non-printing bytes as \xHH in upper-case hex. The import output should then start with "quorvan-league-\x1B[2J\x0D\x0A.qlp: refused: not a league packet", checked with rfind at position 0 so any later lines don't matter. The names printed to the log probably need the same escaping. That needs a look in the import path, along with every other place that creates a file: lock, spool rewrite, log append, bad-packet copy, flow file, and packet.